Backing up a theme packs many small image files into a zip archive, and the archive writer deflates them one after another on a single thread. On a multi-core machine this leaves the other cores idle, so backups take longer than they need to. The goal is faster backup archives that use the other cores. The archive must keep its entries in the order they were added, each with its own correct data, and still pass other zip tools. Memory use must stay bounded. A file that cannot be read must still be left out without spoiling the archive.

Today `ZipWriter::WriteEntry` does all the work for each entry in turn on the calling thread. It appends a local header whose CRC and packed size are zero, then streams the data through the writer's single `z_stream` using the `in`/`out` buffers. It fills those fields in afterwards, so no data descriptor is needed, and then appends the central directory record. Reading, deflating and writing never overlap. A theme is mostly small files, so the time goes to deflating them one by one while the other cores wait.

I want to do what pigz does, but at the level of whole entries rather than blocks of one stream. Every zip entry is already its own deflate stream, so entries can be compressed independently. If they are written in submission order, the bytes are the same as the single-threaded path would produce. Splitting a single stream into chunks is not worth it here, because the files are small. So entries up to `kParallelEntryBytes` (4 MiB) are read fully into memory and handed to a small pool. Each worker owns a raw-deflate `z_stream` at level 6, computes the CRC, and deflates in one `Z_FINISH` call into a buffer sized by `deflateBound`. The pool size is `min(cores, 4)`. If `hardware_concurrency` reports one core, or no thread can be started, there is no packer and the old streaming path does everything. Larger entries keep streaming through `WriteEntry`. Because CRC and packed size are known before the header is written, a packed entry gets a complete local header straight away. That makes it worth pulling the header, directory record and UTF-8 flag code into shared helpers used by both paths.

Order matters most. Submitted jobs sit in a FIFO queue on `Output`. `Drain(false)` writes from the front only while the front job is done, or while the queue is over `kInFlightBytes` (32 MiB) or `kInFlightEntries` (256). In the crowded case it waits for that job, which keeps memory bounded. A streamed entry must not overtake queued ones, so `WriteEntry` first calls `Drain(true)`. `Close` must also drain everything before writing the directory. Since `Drain` works through `output_`, `Close` has to put the output back temporarily. `entries_` and `worstCaseBytes_` are counted at submission time, so later `Reserve` calls still see the queued entries.

There are several edge cases. A small file is read whole before it is submitted. If a read fails, or the file ends early or has extra bytes beyond the size from `fstat`, it is refused before anything reaches the archive. That keeps the old promise that an unreadable file is left out and the archive stays usable. If a deflate fails it shows up as `ok == false`. I treat that as out of memory and mark the writer failed, just as a write error from `Flush` does. `Output`'s destructor has to reset the packer before anything else, because workers may still hold pointers into queued jobs. Stopping the pool lets the workers finish the queue and then join.

Besides this file, the class declaration needs `Submit` and `Drain`. The `AddHostFile` and `AddBytes` entry points route small entries to `Submit` when a packer exists. The `in`/`out` buffers and the streaming path stay as they are for large files.

A test should mix small entries with a couple just above the 4 MiB threshold, and mix `AddBytes` with adding files from disk. Then it should check that `unzip -t` accepts the archive and that the reader returns every entry in the original order with exactly its bytes. Appending the index to each payload makes a swapped entry visible.